Every ordinary surface is drawn with the full Phong program, even when it has no specular highlight and no reflection, so matte surfaces pay for lighting terms that add nothing. Such surfaces should be drawn by a lighter program from the same effect, chosen per item, and the picture must not change. The glow and the texture must still show, and the lit face must still be lit. A lit item that follows a matte one in the same run must go back to the full program. A run must still end with nothing left bound. Effects that offer no lighter program must keep working and draw everything lit.

Today `CPhongMaterial::begin` sets the "phong" technique and starts it. `beginPass` loads the view and projection matrices, the environment texture and the rest of the per-pass state, then begins the pass. `apply` only sets per-item values such as the world matrix and the material colours. Nothing looks at the surface, so a surface with zero specular and zero reflection still runs the highlight and cube-map code.

The choice of program depends on the item's values, so it has to be made in `apply`, not in `begin`, which has not seen any item yet. I will call a surface matte when the rgb of both specular and reflection equal exactly zero. Switching mid-run means ending the current pass and technique, setting the other technique, beginning it, and running `beginPass` again so the new program gets the same matrices and textures. For that the material has to remember which pass it is in, which means a new member in the header. The header comment should also name the second technique. If the effect lacks the matte technique, or the wanted technique is already set, nothing happens, so older effect files still draw everything lit. I still need to check that media/phong.fx actually defines the matte technique and that it keeps the glow and texture terms.

The test builds two materials that differ only by a specular of 1e-20. The exact-zero rule sends that one through the full program, which keeps the comparison honest: same scene, same texture, same glow, with only the program changed. I read back both frames and require every byte to be within 1, and I also check that the lit face is bright, so two black frames cannot pass. I check the technique name after `apply` and that `begin` still reports one pass.

A second run applies a matte item and then a lit one, and expects "phong" to be active. After `end` I expect no program bound on the test device and a depth bias of 0. That confirms the restart inside `useTechnique` leaves nothing behind once the run is over.